The library's C interface covers only part of the device settings. Callers can already set and read the work mode, card time interval, state lamp time, record save mode and ring time. They have no way to reach the other numeric settings that the SDK documents: the daily work-time slots, the three interface parameters, the extra interface mode, the ring control mode, the attendance, door and consume machine modes, and the clock application mode. Programs written against that SDK fail to link or have to go without these settings. Each of them should be exported under its SDK name, with the same arguments, and should round-trip through the simulator like the existing settings.

The exported C functions are thin wrappers. Each one forwards its name and a list of tagged arguments to `Call`. `Int(...)` marks a value going in, `Out(...)` marks a pointer to be filled, and `In(table)` marks a block. The last pair in the exported C functions is `ReadRingTime`/`SetRingTime`, and the block closes with `}  // extern "C"`. Everything about a function's wire behaviour comes from the shared spec table, keyed by name: the function code, the argument kinds and the `.store` slot that links a Read to its Set. The wrapper itself only has to pass the right name and the right argument order.

The missing settings are plain 32-bit values. So the wrappers follow the same pattern as the existing single-value pairs like `NewSetDeviceRecordSaveMode`. The Read side passes `Out(p)` for each pointer and the Set side passes `Int(v)`. `NewReadDeviceWorkTime` and `NewSetDeviceWorkTime` take six values, FourthHour through TwentyFourthHour. `NewReadInterfaceParam` and `NewSetInterfaceParam` take three values, vIN1 to vIN3. The `New*` functions have no handle, matching the existing `New*` calls. `ReadClockApplicationMode` and `SetClockApplicationMode` take a `uint32_t handle` first, like `ReadRingTime`, so the handle goes in through `Int(handle)`. I would rather not invent a generic or table-driven export. Each symbol has to exist by name for the C ABI, and a few lines per function in the existing style keeps the file readable.

Other pieces have to change with this. The public header needs the matching prototypes. The `fn` namespace needs codes, continuing after `kSetRingTime` at 0x010B, so 0x010C through 0x011B. `kFunctions` needs entries with the right arity and a `.store` name shared by each Read/Set pair. If the name string in a wrapper does not match the spec entry exactly, `Call` will probably fail at runtime, not at compile time. So I need to check each string against the table carefully. The argument order also has to match: a swapped `Out` would silently land values in the wrong pointer.

There are some edge cases. Values are signed 32-bit, so negative numbers must survive the round trip. Each pair must have its own store, so setting the ring control mode does not clobber the door machine mode. A Read before any Set should return zeros, and that depends on how the simulator initialises a store. That behaviour needs a check in the simulator.

The test should drive every numeric Set/Read pair through the C functions against a simulated terminal. That means the older pairs as well as the new ones. It should first read and expect zeros, overwriting a sentinel like -7 so that a missed write shows up. Then it should set distinct values that mix signs and differ per slot, and read them back. Last, it should re-read every pair after all of them have been set, to prove the stores are independent. Using a different value per slot also catches argument-order mistakes in the multi-value wrappers.

The clock application pair needs a valid handle, so the test should take it from `GetDevHandle()` after `ConnectDevice` succeeds. Otherwise the test would exercise only the handle check and not the stored value.